The host tests that need a private per-user data folder each set XDG_DATA_HOME to a fresh temporary folder by hand. They restore the old value and delete the folder afterwards. The auth command tests and the page store command tests carry near-identical copies of this setup and teardown, and each also spells out the program's folder name. I want one shared, reusable way for host tests to get this isolated data home, so new tests don't copy the boilerplate again.

Today AuthCommandTest and PageStoreCommandTest each override SetUp and TearDown to do the same work. They call mkdtemp under the temp directory, remember any existing XDG_DATA_HOME in an optional, setenv the new folder, and on teardown restore or unsetenv it and remove_all the folder. Each then builds paths by appending "com.velmora.tasklark" itself. The same duplication sits in production code, where PageStore::default_folder repeats the XDG/HOME/getpwuid lookup from auth_file_path. So I'm also splitting out auth::app_data_folder and making page-store and auth.json build on it. The tests should mirror that with one helper.

I'll put a RAII class, TemporaryDataHome, in the shared testing header next to HostTest, rather than folding it into HostTest itself. Not every HostTest wants its environment changed. As a member, its constructor runs before SetUp, so PageStoreCommandTest's SetUp shrinks to build_and_start() and the variable is already set when the host starts. Copying is deleted because two owners would both remove the folder and restore the variable. An app_folder() accessor keeps the folder name in one place for the tests. The helper needs stdlib.h for mkdtemp and setenv, plus filesystem and optional. The existing tests should keep passing unchanged: files still land under the temporary home, and the variable is restored afterwards.